When a window is placed partly off the screen, or slides under a top panel, the user can lose its title bar and edges and cannot drag it back. Each window should land inside the screen's free area. When it is larger than that area, its top-left corner should stay reachable so it can still be moved and closed.

I want the placement rule to be a pure calculation from a frame rectangle and the free area to a top-left point. A static helper on tk::TForm, keptInside, can be tested without real screens or a window manager, and the code that shows a form can call it with the desktop's available geometry. The rule pushes the frame back from the right and bottom so its far edge meets the area's edge (for a 300 by 200 frame in a 640 by 456 area starting at y 24, that gives 340, 280). It then pushes it back from the left and top. Doing the left and top step second matters: for a frame wider or taller than the area, that step wins, so the frame lands on the area's left or top edge, such as 0, 24 for one larger both ways, and is never pushed off the left or top.

The tests should cover a frame that is already inside and stays put, one touching the far corner exactly, one past the right and bottom, one past the left and under the panel, one wider only (so y stays at 100), one larger in both directions, and one exactly the area's size.